When a long work sends many progress reports, the window repaints for each one. A work that reports thousands of times keeps the window's thread busy with redraws that nobody can see, and slows the work down with it. What the window shows of the reports should be painted at most once a frame: the first report at once, and after that only the latest report of each frame. Every report must still reach whoever watches the work. Nothing may lag behind a message the work shows, nor behind the work's end.

Today a work's `JobProgress` signals such as `counted` come onto the window's thread through queued connections. Each handler repaints right away, so two hundred `setCount` calls mean two hundred paints. The dialog's bar is driven the same way by `setDone`. The watchers, which the fixture counts in `m_progressed`, need every report. The painting does not: it only has to look current. So I want the painting throttled per frame while the reports themselves still go out one by one.

I plan a small helper that the window's own handlers call with a key and a paint action. It paints at once if no paint has happened in the current frame. Otherwise it keeps only the last action for that key and runs it when the frame ends. A timer alone is not enough, because a message the work shows through `tell` opens a modal box over the window. If what was reported before the message is still pending, the box would sit over stale numbers. So pending paints have to be flushed before each message and again when the work ends. Outside any work there is nothing to coalesce against, so the helper should paint at once. The frame interval also has to be settable, so that a test can make a frame longer than the test itself and the results do not depend on how fast the machine is.

The test sets a day-long frame and reports counts 1 to 200, with a message at 100. It expects paints of exactly 1, 100 and 200. When the message appears, the last paint seen should be 100 and the bar should read 500. All 200 reports should still reach `m_progressed`. A call made after the work ends should paint at once. The interval is set back to 40 afterwards, so other tests do not inherit the long frame.